Discharging a sale reads the sale's lines in a separate query from the one that fetches its header, the IGV row in force and the next receipt number. That costs an extra round trip on every discharge, and the lines and the rest are not read together.

Discharge should get everything it starts from in one statement, lines included. The lines must be exactly the ones the ordinary sale-lines listing returns: the same outer joins, the same fields, the same catalogue flag and the same order. The listing itself must keep behaving as it does now.

Today the sale-lines query is a single string, kSaleLines. It outer-joins DETAFAC to FACTURA, PRESENTACION, PRODUCTO_LABORATORIO and LABORATORIO, filters on FacNumero and a FacFecha window, and ends with ORDER BY D.FacFecha, D.DetaNumero. saleLineOf reads a SaleLine from columns 0 to 18 of the result. That includes inCatalogue, which is set when the joined P.CodPresentacion is not null. Both pieces sit in the anonymous namespace, so only saleLines can use them.

The discharge basis already gathers the header and the IGV row by left-joining derived tables onto a one-row seed, and the next number by a subquery in its select list. The lines can join the same way, as one more derived table on 1 = 1, and then each line comes back as a row with the basis columns repeated beside it. For that to work, the lines query has to be usable as a derived table, and its reader has to start at any column, not just 0. I would rather expose the existing SQL than copy it into the discharge code. A copy would drift from saleLines, and the point is that discharge sees the very lines the listing shows.

Three things in the current text get in the way. The ORDER BY does not belong inside a derived table, because its order is not guaranteed to survive the outer query. So I split the query into a bare select without ordering. saleLines appends the ordering itself, and the wrapping statement orders by the derived table's FacFecha and DetaNumero. Second, the select names CodPresentacion twice, once from D and once from P. As a derived table read with S.* that is a duplicate column name, so I alias the catalogue one as PresCodPresentacion. Its position stays at 18, so inCatalogue reads the same value. Third, the reader becomes lineAt(q, first), which reads every column as first + n. saleLines calls it with 0, so the listing is unchanged. The header documents that the table needs three values bound: the number and the window's start and end.

Binding order needs care. The table's three placeholders come after those of the FACTURA subquery and the next-number subquery, so the values list has to follow the order in which the text is assembled. The first line column offset in the discharge code has to match however many columns precede S.*. Because I.* is expanded there, that count depends on the IGV table's shape and probably deserves a check.

The awkward edge is a sale with no lines. Since the seed row always exists and everything is left-joined, the statement still returns one row, with every S column null. Calling lineAt on it would produce a phantom line with zeros and an empty date. The discharge side must recognise that row, probably by a null DetaNumero or FacNumero in the line columns, and yield an empty list. A missing header or IGV row must still come out as none while lines exist. With several lines, the header, IGV and number repeat on every row and should be read once.

Tests should pin down several things. saleLines returns the same lines in the same order as before. The basis lines equal saleLines for the same sale and window, including lines whose presentation is gone, where inCatalogue is false, and lines whose header is missing. A sale without lines yields an empty list rather than one blank line. Ordering across two dates within the window is kept. All of this should hold on both SQLite and PostgreSQL.